The room chart and the lead time report both rely on the database's count of whole calendar days between two stored moments. On SQLite that count first turns each value into date text and then parses it again, and the chart does this for every night it reads, so it costs more than it should. I want the count to do less work per value while giving exactly the same answers whatever the time of day: zero within one day, correct across short and leap month ends and year ends, and negative when the order is reversed.

Today TSqliteDialect::DayDifference builds Cast(julianday(date(to)) - julianday(date(from)) As Integer). Each side goes through date(), which parses the stored value and makes a date string, and then julianday(), which parses that string again. The result is right because both moments are cut back to midnight before subtracting. The trouble is cost: the chart evaluates this for every night it reads, so the extra text step repeats many times per query.

A Julian day number begins at noon, so midnight of a calendar day is N.5. Adding a half day and truncating to an integer gives N+1 for any moment from 00:00:00 through 23:59:59 of that day. Subtracting those per-side integers gives the calendar day difference with one parse per value and no text in between. I'd rather do it this way than subtract the raw julianday values and round, because rounding a fractional difference gives the wrong answer for pairs like 23:30 on 31 December against 00:00:01 the next day. Truncating toward zero only matches floor for positive values, but Julian day numbers for any real stay date are far above zero.

Since the query is already on my mind, GetRoomSearch's statusOf hash fills once per reservation that holds a night of the range and grows as it goes. Reserving room up front, sized from byId and the day count on the guess that about one night in three starts a stay, probably saves most of the rehashing.

The test should run the dialect's expression directly against the database, with values bound through DateTimeValue so they match how moments are stored. The SQLite template puts the second argument first, so I bind into a subselect with named columns A and B rather than rely on placeholder order. Cases to pin: start and end of one day giving 0, the leap February end (28th late to 1 March giving 2), the non-leap February end with times at noon and before noon giving 1, a late year-end to just past midnight giving 1, midnight of 1 January back to the last second of 31 December giving -1, and a whole leap year giving 366.